When an image record has an absurd pixel size (a tiny scaleUm relative to quadratUm, or a huge one), the quadrat grid's side, column and row values overflow int or describe billions of quadrats. Such records should produce an empty grid instead of garbage or a runaway allocation.

MakeQuadratGrid already returns an empty grid when scaleUm or quadratUm is not positive. Otherwise it takes the floor of quadratUm / scaleUm + 1 for side_px and sizeX or sizeY times scaleUm / quadratUm for cols and rows, and casts each straight to int. A very small scale makes the side enormous. A very large scale makes cols × rows enormous. Casting a double out of int range is undefined. Even an in-range product in the billions would probably drive whatever walks or allocates per quadrat into unreasonable work.

I plan to compute side, cols and rows as doubles first, so the checks happen before any cast. I'll add two limits next to the other constants in the header: a maximum side in pixels and a maximum quadrat count, both 1e8. If the side or cols × rows is greater than its limit, the function returns the grid as it stands. That follows the existing early return for bad input and matches the header comment that larger grids are left empty. Bounding cols × rows does not bound each factor, since a zero in one leaves the other unchecked before its cast, even though the grid only matters when both are at least one.

Callers probably already handle an empty grid, but that needs checking. Tests should cover three cases. A tiny scaleUm gives a side over the limit and an empty grid. A huge scaleUm gives too many quadrats and an empty grid. A normal record still gives the same side_px, cols and rows as before.